The ZVL command tests know how to take a generated module apart and check it: the header, the security version, the hash, and the chunk decrypted with OpenSSL. That knowledge lives only inside those tests. The new ZVL page tests have to check the modules the page writes in exactly the same way, and keeping two copies of the decoding would let them drift apart. The wanted outcome is one module decoder that both the command-line and GUI tests use, with the ZVL command tests checking the same things they check today.

Today the ZVL command test defines its own OpenedModule struct and an openModule function. It rejects anything shorter than 64 bytes or not starting with "ZVLMAGIC". It reads the address from offset 8 and the size from offset 12. It opens bytes 64 onward with gcmOpen, using the tag at 16 and bytes 32 to 64 as additional data. It then requires the size field to match the file, the open to succeed, and bytes 32 to 48 to equal kSecurityVersion. Only then does it copy out the plaintext and set authentic, which holds when bytes 48 to 64 match the first 16 bytes of the plaintext's SHA-256. One quirk: the address is filled in before those checks, so a module that fails to open still reports its address.

The need comes from the GUI side. The ZVL page tests are meant to drive "Generate ZVL" and compare the result with the command line's output, and they should open the modules with the same rules. Their key, nonce and security version are constants in that test file, so the decoder cannot read this file's kKey, kNonce and kSecurityVersion. It has to take all three as arguments.

I will move the decoding into a shared test-support decoder header and name the result type after ZVL. A YQT payload opener for the YQT command test can live there too. In this file I keep openModule as a one-line wrapper that passes the local constants. That way every call site only changes the declared type, and the tests still read as they do now. I could instead call the shared function directly everywhere. But that would repeat the key, nonce and security version at every call site and spread the change through the test bodies for no gain. I also want the shared version to keep the current behaviour exactly: the early return for short or wrong-magic input, the address set before the open, and authentic false with empty plaintext whenever the size, the open or the security version is wrong. Existing expectations such as the plaintext size of 0x3FFD0 depend on this.

Other things to look at: the shared header needs the crypto helpers, gcmOpen and sha256, and the little-endian reader. I should check whether this file still needs its LittleEndianFields include. It probably does for other checks, so I will leave it in. The test build must also list the new decoder source for both the command tests and the GUI tests.

As for what the tests should pin down, the existing ZVL cases stay as they are: the one module and its clear copy with the expected warnings, the numbered modules out0.zvl and out1.zvl with their addresses and sizes, and the module taken from the ELF file the run actually uses. They must still pass unchanged through the wrapper. On the GUI side, the same decoder should show the page's modules are authentic, and the page's files should be byte-identical to those the command-line program writes from the same inputs.